The slider-dragging helper for tests lives in two places. One test file keeps a private copy, and another test file forwards to the reader tests' helper. Tests outside the reader suite have to copy it or reach into reader test code. Give all test suites one shared way to drag a slider like a finger does.

The reader fixture header declares its own readerstest::dragSlider. Its comment says it drags the handle to where it stands for the value, beyond the ends for the ends, and lets go. One other test file calls it through a thin forwarding wrapper. Another test file carries a full private copy: it builds a QStyleOptionSlider, measures the handle and groove, clamps the fraction to between -0.2 and 1.2, and sends a press, eight moves and a release to the window. Two bodies of the same logic can drift apart. I want a single definition in the click-through support code, next to tap and tapAt, which already drive the window the same way.

In the support header I only need a forward declaration of platform::Slider. The implementation file includes platform/Slider.h, QStyle and QStyleOptionSlider. In the reader fixture header, the declaration becomes a using of testsupport::dragSlider, so callers inside the reader tests keep the same name. The readerstest definition probably still sits in the fixture source and needs removing there. The other two files drop their wrapper and private copy, each taking a using declaration, and drop the QStyleOptionSlider include they no longer need. The moved body keeps the old behaviour, so the existing slider tests are what pin it down.